The chat log tests each carry their own small helpers for touching files on disk. This file has a private ReadFile built on ifstream and ostringstream, and it makes a blocker file with a bare std::ofstream. Other test files do the same kind of thing their own way, for example a raw stat call to check a folder's mode. Reading, writing and inspecting test files should be done one way across the suite, so fixes and platform quirks live in one place. The tests' behaviour and expectations stay exactly as they are.

In this test file, the chat tab log tests read log files back through a file-local ReadFile helper. It opens the path in binary mode, streams rdbuf into an ostringstream, and returns the string. That helper and the blocker line are the only reasons the file includes <fstream> and <sstream>. The write-failure test also makes a plain file standing in the way of the logs folder, using a temporary std::ofstream with the text "x" streamed into it.

None of this is wrong. But other test files need the same operations. The main window logs test checks the logs folder's permission bits through sys/stat.h directly, and other test files probably have their own readers too. Every copy is one more place where binary mode or error handling can quietly differ. So I'm moving this into a shared test_files.h with a testfiles namespace: Read for the contents, Write for creating a file with given contents, and Mode for permission bits, which the main window test uses instead of its hand-rolled stat.

I'm choosing a shared header over keeping each file's helper because these are plain file operations with no test-specific logic. The namespace keeps the names short but clearly scoped. I'm not reaching for QFile here even though Qt is available. The paths are std::string, FileOf already returns one, and the log comparisons are byte-exact strings that may hold Shift-JIS text, so a byte-for-byte std::string reader fits best.

Edge cases need care. Read must stay binary so that "\n" endings and Shift-JIS bytes compare exactly as before. Inside the WaitUntil polls the file may not exist yet, and Read has to return an empty string then rather than fail, just as the ifstream version did. That lets the loop keep waiting, and lets the failure message print whatever is there. Write must really put a file at the blocker path so that creating "blocker/logs" fails. Mode should hand back only the permission bits, matching the old st_mode & 0777 comparison against 0700, and the check stays inside #ifndef _WIN32.

In this file the work is mechanical. I add the include, drop the two stream headers and the anonymous-namespace ReadFile, and switch every call site to testfiles::Read, including the ones inside the WaitUntil lambdas and the streamed failure messages. The blocker line becomes testfiles::Write. Some of the longer ASSERT lines wrap differently afterward. The other tidy-ups going in alongside this, such as shared room-list builders and a notification signal helper, follow the same idea of one helper in place of many copies, but they don't touch this file.

No new test is needed. The existing assertions pin the behaviour down: exact file contents for the lobby and 待合室 logs, the private-chat header and line, the three lines left after a dropped connection, the single line written after the setting is turned off, and one box on a write failure. If those still pass with the shared helpers, the helpers read and write faithfully. The one extra thing worth checking is that the main window test's mode check still passes on non-Windows builds.